A batch start whose command line turns out to be faulty still leaves traces behind. Before the switches are judged, the start-up writes settings, such as the language chosen on a first start and the default user-profile folder entry, and it creates that folder. A refused run should change nothing but the log, so that a typo in a script does not quietly set up or alter the user's settings. Separately, the refusal printed when there is neither a display nor any batch switches is English only, although the program is bilingual. It should appear in German and English.

Today Main first refuses the case with no window and no switches. It logs one English line and writes it to stderr followed by the usage text. It then goes on to umgebung_protokollieren, sprachdateien_laden and the load of the start dialog, where the batch step judges the arguments. By then the load has already written to the registry. When "userprofiledir" is empty, startdialog_laden writes the default folder and calls MakeFullDir on it. Probably the language of a first start is also written along the way. So a batch run refused by the batch step has already changed the store and the file system. The refusal text is English because no language files are loaded at that point, which is why I give it in German and English rather than routing it through the translations.

Judging the command line before the load would be the obvious fix, but the judging happens inside the load. The load also reads back what it writes, for example the userprofiledir it just set. So I hold the writes instead. A RegistryHold, which keeps writes and deletions in memory and lets reads see them, is emplaced in Main only when arguments->count() > 0. A window start without switches keeps writing directly. After the load, in the window path inside im_fenster (after the guarded load, so a failed load still ends the hold) and in the batch-without-window path right after startdialog_laden, I end it through startschreibungen_beenden. That call writes when batch_kommandozeile_fehlerhaft is false and drops otherwise. The hold lives in a std::optional owned by Main and passed by reference to im_fenster. If the start leaves early by an exception, the destructor drops the writes, which fits "refused writes nothing".

Folder creation is not a registry write, so the hold cannot cover it. startdialog_laden therefore checks registry_zurueckgehalten() and, while the hold is on, remembers the folder instead of making it. startschreibungen_beenden takes that remembered folder with std::exchange, so it never lingers, and makes it only on write, after hold.write(). The return code of hold.write() is ignored here. I need to check whether a failed write should at least be logged. I also need to check that nothing between the emplace and the end of the hold depends on the file itself rather than on reads.

Tests should pin down the hold itself. While it is on, reads see the held writes and deletions and the file stays byte for byte the same. write() puts everything into the file in one step. drop() and a plain destructor leave the old contents, and on a first start they leave no file and no folder. A start-level test with a faulty batch command line should show no settings file and no user-profile folder afterwards.